Saving a multi-page TIFF is slower and heavier than it needs to be. The pages go through a general memory stream that grows in small fixed steps and hands back a buffer that must be freed separately. Reading and writing plain 24-bit RGB TIFFs also copies every row through a spare buffer just to swap red and blue. Multi-page saves should build their data cheaply and then write it out in one go. RGB rows should be converted in place. Output bytes and colours must stay exactly as they are today, and RGBA and palette images must keep working.

Today `EncodeTiffFrames` handles `count > 1` by opening a `CMemoryStream`, pointing `TiffStream::stream` at it, and letting libtiff write and read back through the ordinary stream procs. At the end it takes ownership of the result with `GetBuffer` and `std::free` and copies it into the real stream. `CMemoryStream::Reserve` grows capacity only by enough whole blocks to cover the bytes needed. Libtiff writes in many small pieces, so a large multi-page file probably reallocates over and over. The stream can also fail to `Open`, which adds an error path for no real gain. All libtiff needs here is a seekable byte array.

I plan to give `TiffStream` an optional `std::vector<uint8_t>* memory` and a `position`. When `memory` is set, the procs work on the vector directly. `ReadProc` copies up to the end and returns 0 past it. `WriteProc` resizes when the write goes past the current size, so the vector grows geometrically. `SeekProc` resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `position` and the size, and rejects a negative target. `SizeProc` returns the vector's size. Since `base` only matters for a caller's stream, it is ignored in this mode. I could instead fix `CMemoryStream`'s growth policy, but other code uses that class and its block-wise growth is deliberate. Keeping the change local to the TIFF path also removes an include and the free-the-buffer step.

Edge cases matter in memory mode. A seek past the end followed by a write must leave the gap as zeros, and `resize` does that. A read at or past the end must return 0 rather than touch memory. `resize` can throw `std::bad_alloc`, which must not escape into libtiff's C code, so I catch it and return 0 so libtiff sees a short write. The final success check also changes. In memory mode, success now means the single `stream.Write` of the whole vector wrote every byte. For a single page it stays `stream.Error() == 0` on the caller's stream.

On reading, `ReadDirectRows` sends every RGB row through `line` and then swaps channels, using `p.spp` as the stride and checking `alpha` for every pixel. For three-sample RGB the scanline fits in the image row, so I read straight into `GetBits(row)` and swap red and blue in place with a small `SwapRedBlue`. That helper is written so that `in == out` works: it saves red before writing the outputs. Only RGBA still needs the spare `line`, because four samples are wider than the 24-bit row. That also means the "scanline wider than the row" check should now cover every non-RGBA case, including plain RGB, since its data now lands in the row directly. With RGBA the alpha pointer comes from a successful `AlphaCreate`, so I can offset it once per row and drop the per-pixel null check. The stride becomes a fixed 4.

`WritePage` gets the mirror change. With alpha present, it packs BGR plus alpha into four bytes per pixel. Direct images without alpha go through `SwapRedBlue` into `line`. Palette and gray rows are copied as before. I still need to confirm that `line` is sized for 4×width when alpha is present and 3×width otherwise, since the packing relies on it.

Tests should round-trip a multi-page file and check every page's pixels. They should also check that a 24-bit RGB image keeps its exact colours both ways, which catches a swap in the wrong direction. RGBA alpha must end up in the right row after the bottom-up flip. Finally, an RGB file whose scanline is wider than the target row must be rejected as corrupted.